The main window shows only the hours online so far in the period. Users on a paid tariff can't see what the period is costing them or where it is heading. There is also no way to enter that tariff from Settings. Wanted: the cost shown next to the time, a forecast of the period's end, and a daily allowance within the hour budget. All of this should be driven by a tariff the user can edit from the Settings view.

Today makeForm1 gives the Main view a single lblPeriodTime label, placed at top 2280 in fraMain, with the Time online text. The Settings view ends with lblDataFolder. Nothing in the layout lets a user reach a tariff, and nothing shows a forecast. The budget code will fill in the new captions, and a click handler in the window wiring will open the tariff editor. What this file has to supply is the controls they refer to by name: lblForecast and lblAllowance in fraMain, and a cmdTariff button with a lblTariff label beside it in fraSettings.

I place lblForecast at 1980 and lblAllowance at 1380, at the same left and width as lblPeriodTime, so the three read as one group. Those positions still need a check against the other fraMain controls for overlap. I put cmdTariff below lblDataFolder, with lblTariff to its right, and leave lblTariff's caption empty because the code sets it to the tariff's state. Tests should pin the captions for three cases: a valid tariff, no file, and a malformed file.